Importing a bank holds the presets database's write transaction the whole time the plug-in switches through its programs. Some plug-ins take seconds per program, so other instances sharing the same presets file stall for the full import. Only the actual writing should block them. The import report also counts a program as "already stored" when it merely repeats an earlier program of the same bank. Users cannot tell that apart from presets that were truly in the database before. The report should show these two cases separately.

Today `LoadOrImportBank` opens one `DbTransaction` and does everything inside it. For each of the P programs it calls `setCurrentProgram`, then polls `getCurrentProgram` every `pollMs` and re-requests every `requestEvery` polls, up to `maxPolls`. Only then does it call `ImportBankOrPresetDataIntoDb` with a null image, so that function pulls the current program itself through `saveToFXBFile`. All that waiting therefore happens while the database is locked for writing. Anyone else sharing the presets file waits for the plug-in, not for the writes. The counter is a single int, incremented whenever the import reports that an equal preset was found.

That counter has a second flaw. Inside the transaction, a program that repeats an earlier program of the same bank finds the copy stored moments ago as a duplicate. It is then counted as "already stored", exactly like a preset that existed before the import.

My plan is to split the work. First I read everything from the plug-in, outside any transaction. For each index I select the program, reusing the existing polling logic and error text moved into a `SelectProgram` helper. I then take its image, and I fix its name up front: the bank file's name if there is one, else `getProgramName`. To take the image I pull the fetch-and-validate part of `ImportBankOrPresetDataIntoDb` out into a public static `TakeCurrentProgramImage`. The bank loop and the null-image path then share the same check and the same log message. After that comes one short transaction that only passes each stored image and name to `ImportBankOrPresetDataIntoDb`.

I could instead keep the loop as it is and shorten the transaction some other way, for example one transaction per program. That would lose the all-or-nothing rollback for the bank. So reading first is the better trade, at the cost of holding all P images in memory at once.

To separate repeats I mark them before writing. I hash each image with `PresetDataBlob::Hash` and keep a multimap from hash to the first index seen. When hashes match, I confirm with a full comparison of the blobs built by `PresetDataBlob::Build`, so a hash collision is never taken as a repeat. Repeated programs are still imported, so they get linked at their position in the bank. They count toward `repeatedInBank` rather than `alreadyStored`. The single int becomes an `Nelvo::SImportItemFindings`, which also gets the stored preset's name from the single-preset path. That means updating the signatures of `LoadOrImportBank`, `ImportOrLoadBankFile`, `ImportInternalBank`, `ImportBankOrPresetDataIntoDb` and `ImportCurrentProgramIntoDb`, their declarations, the instance wrappers, and probably the UI code that builds the report from these counts; that still needs a look.

Edge cases to handle: a count of zero or below gives an empty list, because I clamp with `std::max(0, count)`. A failure to select or read any program now returns false before a transaction has begun, so nothing is written and there is nothing to roll back. Findings are reset at entry and reported only after a commit. Tests should cover these cases:
- no transaction is open while programs are being selected;
- a bank with two identical programs reports one repeat and does not count it as already stored;
- a program equal to a preset stored before the import counts as already stored;
- a program the plug-in refuses to select leaves the database untouched and logs the same refusal message as before.